The CSV import and export has two gaps. Files saved by older Mac programs end their lines with a lone CR. Today these are not split into rows, so they import as garbage or not at all. A timestamp near the ends of the four-digit range can also carry an offset that moves it outside 0000–9999 in UTC. Such a time is accepted on import but cannot be written back in the four-digit form, so an exported file may not read back in. Lone CR should count as a line end. Out-of-range times should be refused on import, and every export should stay readable.

Today `lineEndLength` knows only LF and CR LF. A CR not followed by LF is ordinary text. The unquoted field scan stops only at LF or at a comma that `commaStandsAlone` accepts, then trims a trailing CR when it stops at LF. In the quoted field scan, only LF bumps `lineFeeds`. A file that uses lone CR therefore reads as one long line with CRs buried in its fields.

I want a lone CR to end a line everywhere a line end is recognised. `lineEndLength` should return 2 for CR LF and 1 for a lone CR, including a CR that is the last character of the text. The unquoted scan can then stop at CR directly. With that, the special CR LF trimming goes away, because the field already ends before the CR. In the quoted scan, a lone CR has to count as a line feed. A CR that is followed by LF must not count, because the LF after it is counted already and CR LF would otherwise add two to the line count. One consequence I accept is that a stray CR in the middle of an unquoted field now splits the row. That is how a lone-CR file has to be read anyway.

For timestamps, `readTimestamp` validates each part by hand and applies the offset to get UTC seconds. It never checks where the result lands. For example, "0000-01-01 00:00:00 +0100" becomes a time in year −1. `formatTimestamp` then writes a leading minus for negative years. The hand-written reader expects four plain digits, so it probably refuses that output. At the other end, an offset can push a late 9999 time into 10000, which no longer fits four digits. I will compute the first and last writable second from `daysFromCivil(0, 1, 1)` and `daysFromCivil(10000, 1, 1)`, the latter minus one second. The reader then returns nullopt when the UTC seconds fall outside that range. I refuse rather than clamp on read, because silently moving a user's time is worse than rejecting a line that cannot round-trip.

Writing still has to cope with dates stored before this check existed, or ones that came from somewhere other than the reader. So `formatTimestamp` clamps the seconds into the same range before splitting them into a civil date. That guarantees a year from 0 to 9999, so the negative-year branch is dead and `put(civil.year, 4)` is enough. Clamping loses the exact value for those rare entries, but the file stays loadable, which matters more for an export.

The bounds must be shared by reader and writer so the two cannot drift apart. Placing them right after `daysInMonth` keeps them ahead of both uses, as long as `daysFromCivil` and `secondsPerDay` are defined above that point. I still need to confirm that. Floor division on negative milliseconds is already handled by `floorDiv`, so clamping happens on whole seconds.

Tests should cover the following. Each boundary, 0000-01-01 00:00:00 +0000 and 9999-12-31 23:59:59 +0000, is accepted and round-trips unchanged. The same instants with offsets that push them outside, such as +0100 at the start and −0100 at the end, are rejected. A QDateTime before year 0 or after 9999 formats to the matching end. A file with lone CR line ends yields the right rows. A final lone CR ends the last line cleanly. CR LF still counts as a single line end. A quoted field spanning lone-CR and CR LF breaks reports the correct line number afterwards.